When an import fails for reasons outside the data, the user is often not told why. A first write into a database whose folder is read-only shows only "Erro na atualização do Cadastro (Arquivo Corrompido)!", which blames the file and hides the real cause. A file picked on a network path that cannot be copied into a full component folder fails without saying the disk is full. A full disk under a fresh, empty database has never been exercised. Each of these failures should name its cause, end with an error status, and leave the database consistent.

The reliability tests run the importer inside a mount namespace, so they can stage read-only mounts and small tmpfs disks. Today bancoAtualSomenteLeitura covers a read-only database that already holds A. discoCheioNoBancoAtual covers one case: A already imported, room for the file plus 96 KiB, then B is imported. It expects exit 4 and "[Atenção!] Erro 3026", and checks that the database still passes test::Violações against A with fewer returns than A plus B. discoCheioNaPastaDoComponente checks that a full component folder leaves no debris and that the database still passes test::Violações against A. None of these shows what the user reads when the failure comes from the system.

The failures themselves are handled elsewhere. The dialog layer is getting a detail line for kFalhaCadastro, filled from estado_->FalhaCadastro when that status is not ok. The network copy is becoming a routine that reports ENOSPC or EDQUOT as "o disco está cheio" and adds the system's errno text on a "Detalhe:" line. My part here is the set of end-to-end cases that prove these words reach the output, so they stay correct later.

The first new case is an empty database, writable itself, inside a read-only folder. I bind-mount the folder and the file onto themselves, then remount only the folder read-only. The first write, a new taxpayer's cadastro, needs a journal beside the file and fails there. I expect exit 4. I expect the cadastro message followed by "Erro 30" on the next line, so the cause sits under the generic text. I also expect Violações against an empty starting set to come back clean. Exit code 90 from the shell wrapper separates a mount failure from an importer failure.

For the full disk, the empty database probably fails differently from the one holding A. With little room, the disk can fill on the first taxpayer's pages, and SQLite gives up the whole transaction rather than stopping partway. So I run the body in a loop over three cases: the database with A and 96 KiB spare, and the empty database with 32 and 64 KiB spare. Each case copies the disk out to its own folder, named after its spare room, so runs don't collide. The "before" set for Violações is fontes_a_ for the A database and empty for the others. The expected text grows to "Erro 3026: O disco do banco de dados", so the message has to say which disk it means, not just show a code. Every case must still end with fewer returns than A plus B.

For the network copy, I mount a 64k tmpfs as the component folder and pass B as '/' plus its path, so the importer takes it for a network file and tries to copy it into the full folder. The test wants exit 2 and both "não pôde ser copiado para" and "o disco está cheio" in the output. I don't check crashed separately here, because the exit code check already rules it out.

Edge cases to keep in mind: the tmpfs size is rounded down to whole 4096-byte pages. The 32 KiB room may be too small for even the journal header, but the expected status is the same either way. Since the failed transaction rolls back, the empty database may end with zero returns, which still meets the "fewer than A plus B" check. I should confirm that the cadastro path really carries the OS error through FalhaCadastro to the command-line output, not only to the dialog.